A recorded game cannot be checked from the command line today. I want `vorezore --check-replay FILE` to play a recorded game without opening a window, as fast as it runs. It should print the score and frame count, then exit 0 if the game reaches the recorded state, or 1 with the frame where it parts. This lets recordings serve as regression checks in scripts and CI. The option should behave like the others: a clear fault when the file is missing or the option is given twice, `--help` still winning, and an entry in the help text.

The command-line tests build each expected `CommandLine` with positional brace initialisation. Most cases list four values: action, base dir, fault and scale. `ScalingBy` adds a fifth for `FullScreenScaling`, and `ScaleBesideBaseDir` writes its own braces inline. The reader itself returns a refusal with all six values spelled out. A recorded-replay path means another member after scaling. If I kept positional braces, every helper would need trailing values to reach it, and a reordering would silently pair values with the wrong fields.

So in the test I will add one `Line` builder. It names each member as it assigns it, with scaling defaulting to `Auto` and the replay path defaulting to empty. The small helpers (`Doing`, `PlayingIn`, `Refused`, `ScaledBy`, `ScalingBy`) become one-line calls to it, and `ScaleBesideBaseDir` uses it too. I considered adding default member initialisers and relying on partial braces instead. That keeps the order coupling, and the reader's refusal return is already spelled out in full with `platform::Scaling::Auto` and `{}`. A named builder in the test is the clearer choice. A new `CheckingReplay(file)` helper then expresses the expected line for `Action::CheckReplay`.

The parsing rules mirror `--scale` and `--scaling`. In the two-word form, the next argument is taken as the file whatever it looks like. In the `=` form, the rest of the argument is the file, so `--check-replay=-a` gives `-a` rather than being read as an option. With nothing after it, the option is refused with "--check-replay needs a file". An empty `=` value probably gets the same refusal, because the emptiness check comes first. A second occurrence is refused with "--check-replay given twice". The existing priority stays: help and version outrank the replay action. When `--help` comes after `--check-replay=a`, the action is `Help`, but the `Replay` path is still filled with "a". The test should pin that exact value rather than pretend the path is cleared. A fault still beats everything, and a refusal carries an empty replay path.

Outside this file, several other pieces change. The reader gains the option, a `SetReplay` check and a pending action that is applied only when neither help nor version was asked for. The usage string and `HelpText` gain `--check-replay FILE` with its description. `main` lets `CheckReplay` pass through with `Play` and, after setup, returns `screens::CheckReplayFile(line.Replay)` instead of opening a window. A play test also records a game and replays it in a headless `core::Game`. I still need to check that the `CommandLine` struct has the new `Replay` member and enum value in the order the refusal braces assume.

The tests should pin the shape of each accepted or refused command line. Both spellings need a case, with the dash-leading value in the `=` form. A bare option at the end needs a case, as does a repeat mixing both spellings, `--check-replay=a` then `--check-replay b`. The help-before-replay case checks both the action and the retained path. The existing "FaultGoesBeforeHelp" case continues to cover fault priority.

The texts test checks that the help names every option, so `--check-replay FILE` joins that list. That guards against the help text drifting from the parser. Reflowing the initializer list to fit the extra entry changes nothing about what it asserts.